Printing a budget for a large association is slow. Before the preview appears, the program works out each member's fee one member at a time. With a couple of thousand members this takes several seconds, and during that time the window shows nothing. The print should prepare much faster. Every member must still get exactly the same fee as today. The user should see a wait message while the preparation runs. The benchmarks need to measure the print the way it will really run, and should let the old per-member cost be compared against the new one.

Today the budget benchmark and the print path both read the budget with LeePresupuesto. They then build the lines with LineasPresupuesto, handing it a callback that calls CuotaSocio. That means one CALCULACUOTA stored-procedure execution for every member. The fee work scales with the member count, which is why BM_ImprimePresupuesto against a 2,000-member association is slow, and BM_CalculaCuota already isolates that cost. I want the print to read every member's fee in a single statement from CUOTAS_SOCIOS. The results go into a map keyed by member code, and the callback looks each member up there. A member missing from the map gets a zero Currency.

I'm putting the read-fees-and-write-lines sequence into a single function, PreparaImpresionPresupuesto, and both the form's Imprimir and the benchmark will call it. That way the benchmark measures what the print actually does, rather than a copy of it that could drift. In the form I wrap the preparation and the commitRetaining in a TfrmProgreso. I could keep the callback approach and just cache CuotaSocio results, but that would still cost one procedure call per member, so it doesn't solve anything.

For the benchmark I keep BM_CalculaCuota as the old per-member baseline. I add BM_CuotasUnaPasada, which times the one statement on its own and reports kSocios items processed. I also rewrite the header comment so it describes all three measurements. The risk is that the one-pass figure differs from CALCULACUOTA for some member. A test should compare the two per member, including a group that leaves out more than one member type, a member with zero fee, and the printed text. Another test should check that the wait window shows "Preparando el presupuesto ....".